Several GUI test suites wait for the background image writer by calling the saver's own blocking wait directly, in fixture set-up, tear-down and in the middle of tests. If the writer stalls or never drains, the test run just hangs with no clue about where it stopped, and the GUI event loop may sit idle while the tests wait. I want every test that waits for written images to use one shared test-side wait that stays bounded and reports clearly which wait failed. Hung CI runs are costly and hard to diagnose, and one shared wait can be tuned in a single place.

Right now the capture-view fixture calls GoImageSaver.WaitForWriter() in SetUp right after InstallImageSaving, again in TearDown before DrainEvents and TakeFailures, in PaintAndWrite, and inside single tests: the memory test after EndSequenceCapture, the line-by-line snapshot test after the file question, and the direct-display refusal test. The image-file tests, the playback and filter drawing tests, the snapshot helper and the sequence shell all follow the same pattern. Each of these is an unconditional block on the saver's writer with no limit and no message. The writer works off the GUI thread, and the tear-down comment says failure reports are queued back to the display. So I think a wait that blocks while the main loop does nothing can end up waiting on work that needs that loop, or it can hang forever when a save goes wrong. That is an inference, and I still need to check how WaitForWriter and the failure reporting behave together.

I do not want to change WaitForWriter inside the saver. Production code relies on its semantics, and a timeout or event pumping there would hide real problems. Test policy belongs in test support, next to testsupport::WaitFor and testsupport::PumpUntil, which already pair a bounded wait with a description of what was awaited. So I am adding a small header, tests/support/ImageWriterWait.h, with testsupport::AwaitWriter(ImageSaver&). It probably wraps the saver's wait so the test neither hangs nor stays silent. The exact mechanism depends on what ImageSaver exposes, and I need to look at that before writing it.

Every call site has to move over, or the hang just shifts to whichever one is left. That means the capture-view fixture and its tests, the image-file fixture and its format, JPEG, unwritable-folder, GL-capture and sequence-frame tests, the playback and filter-drawing tests, the SaveSnapshot helper, SequenceShell's snapshot path and WaitForTheEnd, and the image-sequence tests for the snapshot question, the unwritable file and the refused snapshot. Each of those files needs the new include. The order around each wait stays the same. TakeFailures still runs after the wait, and the DrainEvents calls after the wait in TearDown and in the refused-snapshot test stay where they are. Those checks depend on every write and report having been queued first.

For edge cases, an idle writer has to return at once, because SetUp calls the wait before anything has been saved. Several queued saves, as in the JPEG-quality and unknown-extension tests, must all be finished before the wait returns, since the tests read the files straight afterwards. A test of the helper should show three things: it returns promptly when the writer is idle, it returns only once queued files exist on disk, and it fails the test with a readable message instead of blocking when the writer never finishes.